Two gaps in the binary-file and folder-listing helpers. Callers that need a file's size and last-write time have to query the file again after opening it, which costs a call and may report a different state than the one opened. Folder listings turn names that are not valid UTF-8 into text that cannot reopen the file. Those names should be left out, with a way for callers to learn about them.

BinaryFile already makes a status call when it opens a file, to check that the path is a plain file, and then discards what that call returned. Size() gives the current size, which probably means another query each time. I'll keep the size and the modification time from the open-time status call as members: the time as a millisecond count, and a QDateTime built from it only on request. That way callers such as a file-info display get values that match the file they opened without another system call. Size() stays as it is for the live size. A test should open a file, grow it with a write, and check that the open-time size is unchanged while Size() reports the new length.

ListFiles decodes each entry name into a QString. A name whose bytes are not UTF-8 decodes lossily, so the path built from it does not reopen the file, and listing it only produces failures later. I'll leave such names out. Callers can pass an optional list to collect them, shown with each bad byte written as \xHH. It defaults to nullptr so existing callers keep compiling. I'll also document that a link counts as what it leads to, which means the implementation must check the link's target rather than the link itself. Tests should create a file with an invalid byte in its name and check it is left out and reported escaped, and check that a link to a plain file is listed.